Structured documents with large arrays use more memory and allocations than they should. Every array entry, even a plain fixed value, is a separate heap object reached through virtual calls, although almost all entries are fixed and for-each loops are rare. Every structured node, object member or array element also carries its own cached literal-text pointer, which costs a word per node. I want fixed entries stored directly in their array and nodes made smaller. Rendering, JSON output, iteration over arrays and the existing error for arrays with generated entries must behave exactly as they do now.

Right now a structured array is a list of `std::unique_ptr<StructuredArrayEntryRenderer>`. The abstract base has two subclasses. `FixedStructuredArrayEntry` wraps one `StructuredNode`. `ForEachStructuredArrayEntry` holds a variable, a source and a body. Callers go through `entry->append_values`, `entry->value_node()`, `entry->iteration()` and `entry->link()`. Separately, `StructuredNode` keeps a `literal_` pointer that `link` fills in. It uses a `dynamic_cast` to `LiteralNode`, which gives its text, or to `VecNode`, which gives its own `literal()`. So every node in a document pays one pointer, and every fixed array element pays a heap allocation plus a vtable pointer on top of the node it wraps.

I plan to make `StructuredArrayEntry` a concrete value class. It holds a `StructuredNode node_` inline and a `std::unique_ptr<ForEachStructuredArrayEntry> loop_`. A null `loop_` means a fixed entry. The loop stays out of line as an arena-allocated struct, since loops are uncommon and a variable, a source and a body together are large; the pointer keeps the entry at one node plus one word. I could have used a `std::variant` of node and loop pointer, but the two-field form keeps `value_node()`, `iteration()` and `link()` to single conditionals, and the rare loop case only leaves a default node unused. I need to check that a default-constructed `StructuredNode` is cheap and valid to hold there; it probably is. `append_values` becomes one member function with a shared `append` lambda. It is used directly for a fixed entry and inside `for_each_element` for a loop, so both paths push values and propagate errors as before.

`FixedStructuredArrayEntry` stays as a small plain struct that a builder can hand over. A converting constructor from its `unique_ptr` moves the node out, and another constructor takes a `ForEachStructuredArrayEntry` pointer. I am also adding an `operator->` that returns `this`, so code still written against the old pointer form keeps compiling. I will still update the call sites I know of to use `.`: `generate_into`, `write_value_json`, `StructuredNode::link`, `take` in the loop element source, and the generated-entries check in `elements_of`. The compiler in the builder now returns `StructuredArrayEntry(...)` by value in both branches.

For the literal cache, I will move the question onto the template. `TextGeneratorNode` gets a virtual `literal()` that defaults to null. `LiteralNode` overrides it with `&text`, and `VecNode`'s existing `literal()` becomes its override. `StructuredNode::literal()` then asks the `Text` alternative and returns null for objects, arrays and scalars. That drops the field and the `dynamic_cast` from `link`. One subtlety is timing. `LiteralNode` now answers even before linking, while `VecNode` answers only after its own link has filled `literal_`. That matches the "once linked" contract, since the old code returned null until linking.

Beyond the call sites above, I need to look for any other user of the `StructuredArrayEntry` alias or of the removed `StructuredArrayEntryRenderer`, for example tests or other builders, and for anything that read `StructuredNode::literal_` expecting it to be set at link time.

Tests should confirm several things. Arrays mixing fixed values and for-each entries render the same values in the same order, both through `generate_into` and through JSON writing. Iterating a literal array still yields its element nodes. Iterating an array that contains a loop still fails with the "array with generated entries" `not_iterable` error before any element renders. Errors from a fixed element or a loop body still propagate. `literal()` returns the text for a plain string node after linking and null for non-text nodes and for templates that are not pure literals.